Several datatypes that have no natural order repeat the same switch over comparison operators in their compare handlers. It lists equality, sameness, find and the sorts. This is copy-pasted in many places. I want one shared definition of which operators an unordered type answers, so the handlers stay consistent and are easier to maintain.

In this file's compare for the unset type, a comparison first checks that b is also TYPE_UNSET. It then switches over op and returns 0 for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND, and NOT_COMPARABLE for anything else. The logic, function and native handlers carry the same list. Each one can drift if a new operator is added. I'm putting a constexpr predicate next to NOT_COMPARABLE and the CompareOp enum. It answers true for exactly those seven operators. Each handler then becomes a single guard that folds the type check and the operator check together, followed by the type's own result.

Behaviour must not change. For unset, any of the seven operators against another unset still gives 0, and everything else, including a mismatched type, gives NOT_COMPARABLE. A test should pin that: unset equals unset, unset versus logic is not comparable, and an ordering operator such as less-than on two unsets is not comparable.